Importing a large spreadsheet of cards is slow. Each cell's text is worked out again, and dates and town/province pairs are run through regular expressions, every time the checks, the duplicate lookup or the filling of a record need it. Import should be much faster and give exactly the same results, problems and duplicate detection as now.

Today `value(card, field)` returns a freshly built QString on every call. `check`, `fillInto` and the duplicate lookup each call it again for the same card, and each call probably joins the columns in `m_fieldColumns` and normalises the text again. Date normalisation and the town/province split each run a QRegularExpression on every call, which costs a lot across thousands of rows. My plan is to compute each card's texts once, only for the fields some column fills. `m_mappedFields` lists those fields and `m_slots` gives each archive field its place in that list, or -1. The per-card texts go into the flat `m_values`, and the raw building moves to `cardText`. `value` then returns a const reference, with a shared empty string for unmapped fields. I will look up the name, microchip and birth field indexes once. A new `addOrFind(name, microchip, birth)` overload lets duplicate detection use the stored texts without building a RecordView.

In the other file I will replace the regexes with hand-written scanning. A date the cards already write is returned untouched. ISO order needs "-" as separator, a first number of at least 1000 and a last part of at most two digits. Day-first order needs a first number below 100 and a four-digit year. Anything else stays as it is, so the check can name it. A town ends with a space and two capitals, and only counts when the trimmed town before it is non-empty. Tests should pin down these normalisations ("1/2/2020", "2020-1-2", "Roma RM", "RM", malformed dates), values for unmapped fields, and that duplicates are still found.